Today the live decode threads ask the recorder session directly, on every decoded picture, for the channel titles and the audio state they draw on the overlays. That puts the session's status and live state on the per-frame path of several threads. The overlays should still show the right title and audio mark, and change when those facts change. Whether a channel is hidden must still take effect from the very next frame.

Right now LiveDecodeHost::composeOverlay runs on each decode thread for every picture. It loads the session pointer and reads session->status().channelTitles()[channel], session->audioOn() and session->live().audioChannel(). A titles array of std::string is copied out of the session's status on every frame, from many threads, at the same time as the GUI thread may be updating it. The accessors probably lock or copy to make that safe, but that cost is paid per frame. I would rather have the GUI thread push these facts into the host when the session reports that they changed. Titles change rarely, so they go into a host-owned array behind a mutex that a decode thread holds only long enough to copy one string. The audio flag and channel are small, so they become atomics. Hidden channels stay on the session's lock-free flags so that a covert channel disappears right away, and the header comment should say so.

For the push to work, something has to call setChannelTitles and setAudioFacts. I'm adding a LiveViewController that owns the host, handles the session's posted messages and re-pushes both facts in setSession, resetting them to empty/-1 when the session is null. The main window stops owning the host directly. LiveStream::liveAudio only tracks the audio channel, so it must post AudioFactsChanged when that channel changes. Whether audioOn() toggles also gets posted still needs checking. A test should confirm that after a titles or audio change message, the overlay gets the new values, and that it gets defaults when there is no session.